Live-view edits (swapping tiles by drag, dragging a video out of the grid, opening or closing tabs, renaming, toggling name bars) currently mark the session dirty through a process-wide hook that the main window and the test host must install and then remove. Session changes should instead be reported through the widget hierarchy. That makes ownership clear, removes the shared global state, and lets tests observe the reports directly.

Today Layout::takeDrop calls LiveOptions::markSessionModified() after a successful swapTiles. TileWidget::performDrag makes the same call when a live tile's video is dragged out and dropped nowhere. VideoDisplayWidget does it in many slots. MainWindow routes all of this through LiveOptions::setSessionModifiedHook into the session model, and it has to clear the hook in its destructor. The test Host does the same. It is hidden global coupling, and tests can only count it through a static counter. CentralWidget already exposes a sessionModified signal that the host connects to the model, so I follow that pattern. Layout gets a sessionModified signal of its own. Each tile's sessionModified is forwarded to it in the constructor loop, and Layout emits it itself after a swap. VideoDisplayWidget connects Layout::sessionModified when it creates a layout. It probably still needs checking that the chain continues up through CentralWidget.

Once these calls are gone, the liveoptions include can go here, and the hook setup goes from MainWindow and the test host. For tests, I want to confirm that a valid swap drop emits exactly once. Out-of-range, self or invalid drops must emit nothing. A tile dragged out of a live grid should report a session change. In the playback grid the tile emits dropOutsideATile instead, and the session signal stays silent.